The proposed signing date for a contract comes from reply dates that the approving system writes, in the contract routing table or the OA file routing table. That system does not write these dates in one fixed form, and it writes an empty string when there is no reply. Today the empty string passes the "IS NOT NULL" filter, and mixed forms sort as text, so the proposed date can be blank or wrong. Separately, the clause template file name built from department and type may be one the file system cannot take. Both should just work.

proposedSigningDate picks the newest reply for a contract in one of two ways. With no OA file number, it reads 日期 from 合同流转信息表. Otherwise it reads 回复日期 from XZ文件流转情况, ordered by 顺序 and then by the reply date. Both queries filter on the raw column being non-null and order by the raw column. A column holding '' counts as a reply. One holding dates in differing text forms orders by string comparison, not by time. The first row then gives a wrong or empty value.

The same problem shows up wherever this code reads the OA system's dates. In the other places I am using the dialect's dateTimeOf to turn a column into a real date and time, with '' becoming Null. So here I take db::DbConnection::dialect() and wrap 日期 and XZ文件流转情况.回复日期. Then I use that one expression in the select, the IS NOT NULL filter and the ORDER BY, through QString::arg with %1 repeated. The filter then drops empty replies, and sorting is by actual time. I am not doing the cleanup in C++ after fetching every row. That would mean pulling all replies and parsing formats by hand, while the dialect already knows how its backend converts dates. The 顺序 ordering in the OA branch stays first. The returned value is now the converted date rather than the stored text, so callers probably get a proper date type. I should check that they accept it.

clauseTemplatePath joins department, type and "主要条款.TXT" and passes the result through fileNameSafe. That removes bad characters but does not deal with names the file system cannot take, such as ones that are too long. The HTML picture path code now runs each part through platform::fittedFileName so writing and reading agree. I do the same here. This needs the platform/filenames.h include, and the db/connection.h include for the dialect. saveClauseTemplate probably goes through clauseTemplatePath, so saving and loading still meet at the same name. That still needs a look.

Tests should check three things. First, a contract whose only reply has '' gives a Null proposed date. Second, replies in mixed forms give the one that is latest by time. Third, a long department and type combination gives a template path that can be written and then read back.